When a command such as a backup or upload is waiting for its reply and any broker client publishes an event it cannot read, zelvo-tamsor-ctl should fail that command and say which event was wrong. It should not end the whole task, and it should not tell the user the service may be unreachable.

Today `Session::ask` gets back a plain string error from `Client::request`. Every failure goes down one path: it prints "is zelvo-tamsor running and connected to host:port?" and returns `Exit::NoReply`. The client is changing. An exception thrown by an event handler is now caught, and the request ends with a `RequestError` that carries a `Kind`, either `NoReply` or `BadEvent`, plus a `text`. So `ask` has to handle that type. A `BadEvent` means the broker is reachable and delivered an event, but the event came in a shape the handler could not read. Hinting about connectivity would mislead the user there, and so would reporting `NoReply`.

For `BadEvent` I print just the command name and the text, then return `Exit::Failed`. The other path keeps its hint and its exit code but now reads `.error().text`. Other callers of `request` probably need the same `.text` adjustment, so I'll check them. A test should publish a malformed event during a request and check two things: the process survives, and it exits with Failed and a message naming the event type. A timeout should still give NoReply with the broker hint.